The sources don't match the project's automatic formatter. Standard library includes sit in a separate block above the Qt ones instead of sorted in with them, and some statements overrun the column limit. Bring the sources into line so running the formatter yields no changes and reviews stay free of whitespace noise.

In this help window file, `<algorithm>` sits in its own block right after the own header, separated from the Qt includes. The `std::all_of` line in `THelpWindow::Search` runs past the column limit the formatter enforces. Nothing about behaviour is wrong. Search still splits the lowercased key on non-word characters, skips empty parts, and keeps pages whose text contains every word. The problem is only that a formatter pass would rewrite these lines. So I move `<algorithm>` into the sorted angle-bracket block after `<QVBoxLayout>` and break the long assignment after the `=`, which is what the formatter itself produces.

The same treatment applies elsewhere, such as `<sstream>` in the analyze code and `<cerrno>`/`<fstream>` plus the `MakeAction` chains in the main window. I don't hand-tune any of this differently, because that would just fight the tool. No test is needed beyond a clean build and a formatter check that reports nothing to change.